Time signatures are drawn by reading the "n/d" text one character at a time. That gives wrong glyphs for two-digit numerators such as 12/8, and cut time cannot be shown at all. The meters 3/2, 12/8 and cut time come in from MusicXML and should show their proper glyphs on the staff.

Right now timeSignatureGlyphs checks whether the code is kTimeSigSingleGlyph and, if so, returns common time. Otherwise it takes text[0] and text[2] from the "n/d" string as single digits. For "12/8" that reads '1' and '/', so the glyphs come out wrong. Also, digitGlyph has no case for 1. I want to drive this from the structured fields of TimeSignatureInfo instead of parsing text. The symbol field picks common or cut, beatsPerMeasure gives the numerator, and beatUnit gives the denominator. A numerator of 10 or more becomes a third glyph for the tens digit, with the ones digit staying in the first slot. That leaves existing one-digit callers unchanged, and 0 means no tens digit.

This needs a kGlyphCutTime shape and a kGlyphDigit1 shape in the glyph table. It also needs a case for 1 in digitGlyph and a third member in TimeSignatureGlyphs. Whatever draws the meter probably has to place that third member, and I still need to check that. Tests should pin common to {kGlyphCommonTime, 0} and cut to {kGlyphCutTime, 0}. They should also check that 12/8 gives the digit 2 glyph, then the 8 glyph, then the 1 glyph, and that 3/2 has no tens glyph.